The print report test only spot-checks what each page request carries. It checks the page number of the second page, and the page count and printable size only of the first. The first page's number and the second page's count and size go unchecked. The paint rectangle and origin are checked one field at a time, so a failure shows a single number out of context. I want every page of the two-page report checked for its number, total, width and height. I also want each group compared as a whole, so one failure shows the full record that was received.

In ReportSendsPageAndPaintRequests, PrnReport prints two pages and the test records what the callback receives in seen. The assertions then pick fields unevenly. pages[1].nPage is compared with 2, and nPages, nWidth and nHeight are compared only on pages[0]. The four edges of paintRect and the two coordinates of paintOrigin each get their own EXPECT_EQ. A page whose number or size went wrong on the other page would pass. When something does fail, the output names one field, and I have to piece the rest together.

I'll work out the expected width and height once from s.dPageWidthIn and s.dPageHeightIn, less 1.0 and times 600 as now. Then I'll loop over both pages and compare std::tuple(nPage, nPages, nWidth, nHeight) against (i + 1, 2, width, height), so gtest prints the whole tuple on a mismatch. The paint rectangle becomes one four-element tuple and the origin a pair, with the same expected values as before: 0, 0, 1000, 700 and 300 + 100, 300 + 200. I could give PrnPage or CalRect an operator== instead, but that would change shared types just for a test. Building tuples at the call site keeps this local, in the same style the other test files are moving to. I need to include <tuple> and <utility>, and I'll rely on class template argument deduction. The loop index is int, so I cast it to std::size_t when indexing the vector. The existing ASSERT_EQ on pages.size() equal to 2 already runs before the loop, so both indices are valid.

The message-order check against want stays as it is, and so does the later failing-page case where seen.answer is 0. The test should now pin down that the pages are numbered 1 and 2, that both report a total of 2, and that both have the same printable size.